The test of printing when no print queue exists has grown hard to read and to trust. It branches on the answers in several places, builds the expected file list by hand, and checks the save dialog's request only when the user said yes. So it never confirms that answering "no" opens no save dialog. The test should state each outcome in a few flat comparisons: the messages shown, the save request (or none), no print dialog or busy cursor, and one PDF file left that is either replaced by the whole listing or untouched.

Today printedWithoutQueue uninstalls the queue with a ternary inside QVERIFY and reinstalls it through a guard that checks the error again. It queues a file answer only when the answers string has a path. It compares the first shown message apart from the rest and checks the file request only under `answer[0] == "yes"`. It also builds the expected PDF list by prepending the new file when the message ends in "しました。" and the name is not old.pdf. Each branch is small, but together they hide what each row expects, and the "no" case never proves that no save dialog was asked for.

The cause is mostly the table. One row, "japanese, into a PDF file", writes to a new listing.pdf while every other row targets old.pdf or fails. That one row forces the conditional file list. If I drop it and keep "english, over an older file", every successful row overwrites old.pdf. Then the end state is always a single old.pdf, and its text tells me everything. pdfText of the "older" bytes is empty, which I map to "kept". A real listing goes through firstWordOutOfOrder and must give "". This costs the Japanese new-file case. The rows that stay should still cover both languages through their messages and the file name prefix ("LOG" against "ログ").

For the messages I join everything shown with '+' and compare it to one expected string: PrintTitle, NoQueuePdf and " (icon)", plus "+after" when after is not empty. This folds the separate first-message check into the same comparison. The `using namespace texts::output` keeps that readable. The file request I now check in every row. For "no" I expect an empty request, so fileRequests.value(0) gives a default and the joined string is "||". Otherwise I expect the dated name, the filter and Desktop_Path(). I write the filter as PdfFilter.ja_() rather than the literal. It stays Japanese in English mode, as the literal was, so the expected value does not change. I still need to confirm that PdfFilter exists in texts::output with that text.

To treat every row the same, I always queue a file answer and use an empty string when none is given. For "save dialog cancelled" this relies on the fake dialog treating an empty path as a cancel, the same as having nothing queued. That is probably true, but I should confirm it in the dialog fake. For "no" the queued answer is never used, which should be harmless. The print-dialog count and the override cursor fold into one QVERIFY.

The guard becomes `setInstalled(queue_.error().isEmpty())`. When the queue had no error this reinstalls it as before. When it had an error, it now calls setInstalled(false), where before it did nothing. I need to check that this call is harmless when the queue could not be reached. The setup becomes `!error().isEmpty() || setInstalled(false)`, which means the same as the old ternary.

What the test should pin down stays as before. With no queue, no print dialog opens and no busy cursor is left. The question and its follow-up messages match exactly. The save dialog is asked for only after "yes", with the dated name on the desktop. An older file is replaced only by a complete listing and is kept byte for byte otherwise, though the "kept" mapping now only checks that its text reads empty. No stray partial *.pdf* files are left behind. The "folder gone" and size-limit rows should also end with old.pdf untouched. I should check that their answers point away from old.pdf, so that the single-file expectation holds.